The player always plays one sound track of a file, and there is no way to hear another. Films with several sound tracks, such as dubs or commentary, are stuck on one of them. Users should be able to switch sound tracks while playing or paused. Playback should go on from the picture shown and keep its pause state and screen size. It should not look like a fresh open to listeners. Opening a file should start on its default sound track, or on its first if none is marked default.

Today TFFPlayer opens a session per file and keeps m_paused, m_duration and the file name. Nothing records which sound track is chosen. The session probably takes the file's first audio stream, so a file whose second track is flagged default plays the wrong one. Swapping the audio stream inside a live session would mean rewiring demuxing, decoding and the audio device mid-flight. The simpler route is to reopen the file on the chosen track. I'll split Open's work into openSession/startSession and pass an optional Reopen record holding position, paused state and display size, so the new session seeks to the picture shown and keeps the screen size. holdPaused keeps a paused reopen paused.

m_audioTrack stores the number asked for, with 0 meaning the file's default. Numbers count from 1 among sound tracks the way TAVProbe::Tracks does, so the stream list needs ff::sourceTracks, moved out of the output-planning code into the shared helpers. SetAudioTrack returns false with no file open or for a number past the last track. If reopening fails, the player closes as Stop does, with OnState(psStop) and LastError set. A successful switch must emit neither OnFileOpen nor OnState.

A test should build a two-tone file with ffmpeg, the second track flagged default. It checks that AudioTrack() is 2 after Open and that the pitch roughly triples after switching to track 1. Positions must not jump back. A switch while paused must stay paused near the same position. Track 3 must fail, and no open, stop or play events may appear.